The diary store no longer hands out its database connection, yet this test's fill helper still writes its sample records through the store's own connection. The test has to seed its records in bulk another way so it keeps building and keeps checking what it checks today.

The fill helper in this test makes a QSqlQuery on store.connection() and runs a recursive WITH statement that inserts the sample records in a single SQL statement. Because the store no longer exposes its connection, that call stops compiling. The other test files hit the same issue, and they now go through a small test-side wrapper, DiaryFileSql, built from store.path(), which gives a query on a separate connection to the same file. I use that same wrapper here so every test seeds and inspects the file one way. I prefer it to opening a QSqlDatabase by hand, which means naming a connection and removing it afterwards, as the bench does.

The wrapper needs to stay alive while the query is in use. The helper keeps it as a local for the whole exec, so that works. The helper's own SQL and its result stay as they are. The store and the helper's connection probably both hold the file open, which SQLite handles. Whatever this test already checks about the records it fills (what the user is told, what is kept aside, and that nothing is lost) still has to pass without changes.